Marking a polygon with the mouse doesn't work well. Hitting the first vertex again to close the shape needs pixel-exact aim that changes with zoom, and a double click while marking does nothing useful. Users need an easy, zoom-independent way to close a polygon, and a double click that closes it.

In RegionSelectionEditor::press, when capture is in new-region mode I pass only the pixel to m_capture.press. So capture has no idea how close to the first vertex counts as a hit. In doubleClick I skip properties while m_pressMarked is set, but otherwise I ignore the double click. I want the first vertex to be as easy to hit as a handle. So I pass PictureSurface::HandleReach divided by m_surface.zoom().factor(). That gives a constant on-screen reach in picture pixels, which means capture's press needs to take that reach argument. In doubleClick, while marked, I hand off to m_capture.doubleClick and return early. That lets me drop the !m_pressMarked check from the properties branch.

Capture has to decide what a double click means for each shape kind. That logic probably belongs there rather than here. Tests should check that closing by the first vertex tracks the zoom. They should also check that a double click closes a polygon and does not open properties mid-mark.